Several paths act on the wrong item or send requests that cannot succeed. A status post to a friend's wall, a page or an event can still leave when the member, page or event owner id is 0. When a profile or page loads, the id in the answer can replace the one the screen asked for. An answer with no item at all, such as a notice, a list or null, can be treated as a loaded item. Posts under id 0 should fail without reaching the site. Loads should keep the asked id. Empty answers should fail.

The request-level tests here already check that operations called with a real id reach the site, and that some calls fail with `Api::noItemText()` and leave `m_site->requests()` empty. Three gaps remain. `StatusManager` is not covered: its friend-wall and page/event posts probably go out even when the owner, friend, page or event id is 0. Loading a member through `UserManager::userInfoOperation` or a page through `PageManager::pageContentOperation` probably takes whatever id the answer carries. The id-reader table has no row for a photo that carries only an `album_id` while a different album was asked for.

The cause is the same in all three. An id from the caller or from the answer is trusted without asking whether it names the thing being acted on. For posts, the id 0 usually means the site never gave the member, page or owner. Sending anyway produces a request the site must reject. The fix belongs before the request, and the delegate should still hear a failure so the screen does not wait forever. For loads, the screen knows which item it asked for. A null, missing, non-numeric, zero or different id in the answer should not override 42. An answer that holds no item (only a notice, an array, null, or an empty object) should go to the failure path rather than produce an empty `User` or `PageContent`.

I test posts through the delegate, not through some return value, because that is how screens learn the outcome. A small `PostEnd` class implements every `StatusManagerDelegate` success and error callback and records "posted" or "failed: " plus the error. Each entry in a table of posts sets exactly one id to 0. The table covers the text and picture variants of friend-wall and page posts, and event posts with no event or no owner. The test waits until exactly one end is recorded, checks that it starts with "failed", and checks that the fixture site saw no request. The picture variant needs a real image, so a tiny 4×4 red `QImage` is enough. That brings in `<QImage>` and the `feed/statusmanager.h` header.

For loads, I script `accountapi.getUserInfo` or `accountapi.getItem` with the given output and call through `Api::call`. The success handler records the item's `uID` or `pID`, and the error handler sets a flag. Rows with a usable item but a bad or foreign id must succeed with 42. Rows without an item must fail. A `value_or(-2)` in the handler keeps an unset id distinct from the expected values. I keep the `named` object with a title and full name so an item is recognisable even without an id.

The photo case is subtler. The photo-manager tests in another file say that an `album_id` equal to the album being listed is not the photo's id, while a distinct `album_id` from another album still reads as the photo's id. So in the shared id-reader table I add one row that calls `PhotoManager::parsePhotos` with album 7 asked. Every id shape the table tries then flows through that other-album path. The table's existing checks, which probably expect bad shapes to read as unset and good ones as themselves, cover it with no new assertions. I should check that 7 never collides with one of the shapes in `idShapes()`. If it did, the asked-album rule would clear the id and the row would fail for the wrong reason.

The tests must pin down four things. No post with an id of 0 reaches the site. Every such post reports exactly one failure. A loaded member or page always carries the id that was asked. Notice-only, list, null and empty answers fail rather than yield blank items. The code these tests exercise in `StatusManager`, the user and page operations, and photo parsing still needs a look to confirm each rule holds.